When a text or file transmission finishes, the window goes back to idle and Transmit becomes clickable again, but the station can still count the job as running at that moment. A quick click can then be refused as "already running". There is also a gap between recording the received line and the job switching receiving off, in which incoming text can slip into the line being sent. Both problems should go: once the window looks idle, a new transmission must be accepted, and nothing received after that flush may join the outgoing line.

In the job bodies, textJob and fileJob set state.receiveEnabled to false only after the job is already under way: after reading the delay, and for files after clearing trafficLine under trafficLock. They end by calling returnToIdle and then re-enabling receiving. The jobs have no say in when they count as ended. The running flag is probably cleared by whatever wraps the job, after the job function returns. So returnToIdle, and with it the window's showIdle(true), happens while jobRunning() still reports true. beaconJob behaves the same way: setIdleControls runs before the job is counted as finished. It also flushes and clears the traffic line under the lock but switches receiving off only after releasing it, which leaves a window for received text.

My fix is to pass the running flag into each job as a std::atomic<bool>& and set it false immediately before returnToIdle or setIdleControls. The window then never shows idle while a job still counts as running. Clearing the flag earlier in the wrapper would not work, because the wrapper only regains control after the job returns. For receiving, the start command is the right place to switch it off for text and file jobs, at the point where it records the received line, and the jobs stop doing it themselves. The beacon switches it off inside the same locked block as its flush. I still need to check the start commands and the job launcher, because their signatures change with the new parameter.

Edge cases: the beacon clears the flag after unticking, just before setIdleControls, and leaves beaconActive to be reset after that. Receiving is still re-enabled after returnToIdle in text and file jobs, which is fine because nothing is being sent by then. Closing down mid-job must still reach the same ending path. The existing close-down tests cover that, but I should confirm them.

The test wraps the window's TransmitPanel in a watcher. At each showIdle(true) it records jobRunning(), and at each non-empty showStatus it records receiveEnabled. For both a text job and a file job it expects exactly one idle showing, with running false, and exactly one status, with receiving already off. The exact single-element vectors also pin down how many times each is shown.